Preloading a scene's resources from a file that holds no scene currently returns true without a word, while instantiating the same file fails and says why. Preload should fail the same way and print the same "[!]" line, naming "preload". A 2D scene file has nothing to preload, but it is still a scene and should succeed.

Today nScene::PreloadResources looks only for a root typed "Scene". When that root is missing it sets items to null and returns true. So a file with bare Items and no scene at all is reported as preloaded, and a 2D scene file takes the same path. nProject::Instantiate, by contrast, looks for "Scene" and then "Scene2d" and prints a "[!]" line when neither is there. The two callers disagree about what counts as a scene file. I want one shared lookup that returns the Scene or Scene2d root, or logs the failure using the path and the caller's verb and returns null. Instantiate drops its local FindRoot and uses the shared lookup, and preload does the same. I prefer this over copying FindRoot into preload because it keeps the message wording the same for both callers.

In preload, a missing root returns false. A Scene2d root still returns true and only reads Items when the root's name is "Scene", since a 2D scene has nothing in the engine cache to fill. A test should preload a bare file, a Scene2d file and a normal scene, and expect false, true and true. It should also expect exactly one "[!]" line, the one for bare.nms.